The PictureBox panel behind the amount digits is declared and implemented inside the scoreboard window's own header and source. Because of this, other code can't use it without pulling in the whole scoreboard window. I want it to be a standalone, reusable component that behaves exactly as it does now.

Today the frmScoreboard header declares PictureBox. It is a KeyReportingWidget with a BackColor property, a 24-bit int (red + 256 * green + 65536 * blue). The window's source file defines its constructor, which sets Qt::WA_OpaquePaintEvent. It also defines setBackColor, which returns early if the colour hasn't changed and otherwise calls update(), and paintEvent, which fills the event rect with LedColors::ToQColor of the colour. The only reason the window source includes QPainter is this panel. The panel is a self-contained widget that just happens to live in the window's files.

I'll move the class into its own header and source, and the window header will include the new header instead of KeyReportingWidget.h. The QPainter include in the window source goes with the class. I still need to check whether anything else in that file paints. The new source has to be added to the build, and because the class uses Q_OBJECT, moc must process the new header. Behaviour must not change. A test should pin down that the opaque-paint attribute is still set, that setting the same colour does not trigger an update, and that the fill colour matches what LedColors produces.